The film's view size, meaning the 2-D drawing space of Width x Height taken from the chosen mode, lives in a process-wide Ogl object. Every scene and the software path read it from there. This hidden global makes the offline set-up create and free Ogl separately from the film record. It also makes the order of set-up easy to get wrong, and it ties every drawing routine to shared state. The view should belong to the run's own film record, set before the window opens and carried with that record. The demo runner should set it up that way, so no global view is left.

Right now RunDemo calls SetFilmView with only the mode's width and height, before the window exists. The only place that can land is the global Ogl, and the runner includes UMOgl.h for it. InitFilmContext likewise takes just Width and Height. OpenWindowWithFilmContext calls it, and so does OpenFilmWindow's fallback that reopens the window with a display mode switch. The film record TFilm is declared only later, just before Precompute. So at the time the view and the initial GL state are set up, no record exists to hold them.

The other pieces are moving the view into the record. The header's SetFilmView and InitFilmContext now take a TFilm&. TearDownFilm, which freed the Ogl that SetUpFilm created, goes away. The worm, star, moon and horizon drawing reads Film.View, and DrawInSoftware compares against a TOgl passed in. For this file, that means the record has to exist before SetFilmView, and it has to reach InitFilmContext through both window-opening paths.

I will declare TFilm Record right after the run state is reset and pass it to SetFilmView. I will thread it as a reference through OpenFilmWindow into OpenWindowWithFilmContext, and from there into InitFilmContext. The later declaration before Precompute goes, and Precompute fills the same record. One alternative is to keep a global and copy its size into the record after Precompute. That would keep the hidden dependency that this work is meant to remove, and the offline path would still need its create-and-free dance. Another option is to have OpenFilmWindow build and return the record. That would mix window failures with film ownership. A plain reference parameter keeps ownership in RunDemo, where the failure returns already live.

Edge cases come mostly from the fallback path. When Presenter.Begin fails, the window closes and reopens with TFullscreenWay::ModeSwitch, and InitFilmContext runs a second time. It must get the same Record so the view stays the one SetFilmView set. InitFilmContext probably does not re-derive the view from the window, but that is worth a look. The declined and failed returns now leave a record that was constructed and never precomputed. Its destructor has to cope with that. It probably owns only memory until Precompute creates GL names, but that still needs checking. The comments on the precomputation step must describe one record used throughout rather than a fresh one.

Once nothing in this file reads Ogl, the include of UMOgl.h can go. The TOgl type probably still reaches the file through the film headers, because TFilm's View member is of that type. I still need to confirm that no remaining line here uses Ogl directly. Other callers also have to be updated: SetUpFilm's body, the offline runner that called TearDownFilm, and any tests that set Ogl by hand. Those I will grep for.

A test should set up a film at a size such as 640 x 480 through SetUpFilm. It should check that Film.View carries that width and height, and that the worm tracks and horizon use them. It should also show that two records with different sizes do not interfere with each other, which the global could never allow. For the runner, the fallback reopen should leave the record's view unchanged, and DrawInSoftware should still accept only a viewport equal to the record's view.